The media code marks "no timestamp" with a bare INT64_MIN in audio chunks, the played-audio clock, video frames and the player's last report. The demuxer uses AV_NOPTS_VALUE for the same meaning. This sentinel should be one named value used consistently, so comparisons across components can't drift apart.

In this audio ring header, AudioChunk::pts defaults to INT64_MIN, and a comment says that means unknown. playedPts_ also starts at INT64_MIN. The ring's flush, read and clock code resets to that literal and compares against it, and read only advances playedPts_ when a chunk's pts is known. VideoFrame and the player's lastReport_ do the same thing with their own literal. The demuxer's kNoTime is AV_NOPTS_VALUE. That is probably the same number, but nothing ties the two together. If one side changes, "unknown" from the decoder would look like a real time to the ring or the player.

I'm pulling the sentinel from a shared media/MediaTime.h as NoMediaTime and including it here. The field comment now just gives the unit, since the named constant says the rest. A local constexpr per header would repeat the problem I'm fixing. Every site that compares has to switch in the same change: the ring's .cpp, the player's showFrame, tick and present, VideoFrame, and the demuxer's kNoTime. A test should check that a default AudioChunk and VideoFrame equal the demuxer's no-time value, and that AudioRing::clock returns false after flush and true once a chunk with a pts has been read.